The signal-processing section of the library's public header holds only a placeholder comment. None of the exported signal-processing routines are declared there: filter design, the filters, the 256-sample block buffer, coherence, regression, correlation and RR-interval detection. Callers who want FilterGen, RRInterval or the notch-filter calls must write their own prototypes. They can get types, const-ness or the calling convention wrong, and nothing tells them how arguments, buffer sizes, state or return codes behave. These functions need proper declarations in that section, each with a precise account of its contract.

Today the "Signal processing" block of the header has a banner comment followed only by "(exports of signal processing go here)". The earlier section shows the convention: SaveVersionInfo is declared with TLV_API, TLV_CALL and int32_t. The signal-processing exports probably exist in the implementation, but a client compiling against this header has nothing to call them through. The fix is to fill that placeholder, not to start a separate header, because the section already exists for exactly this purpose.

Every prototype follows the same pattern as SaveVersionInfo: TLV_API, TLV_CALL and fixed-width int32_t. Arguments that are only read, such as option strings, coefficient arrays and the input channels, are const. Where a routine takes a float sample and double state, I keep that split exactly. A mismatch between the header and the exported symbol would be worse than having no header. I still need to check each signature against the definitions and against whatever export list the build uses, so that const and float-versus-double match.

Most of the work is in the comments. Several of these routines have contracts a caller cannot guess, so I document them precisely. FilterGen parses an option string of at most 127 characters whose first word is ignored. Its coefficient array needs room for 22 doubles, ordered oldest output first. On -1 it leaves gains, coefficients and its kept design values alone, and values a string omits carry over from the last successful call. BpFilter's `shift` clamps above 5 and moves nothing below 0. The notch-filter trio does no filtering at all; it is a 256-sample block buffer. I say that plainly, because its names suggest otherwise. returnNotchFilterValues round-trips through float, so values beyond 2^24 in magnitude come back rounded.

I also spell out the edge cases. The PI section's DC gain is infinite because its pole is at z = 1. correl gives NaN for n <= 0 or a NULL array. LinearRegression returns 1 with zeroed outputs when x does not vary. GenerateCoherenceValues needs 128 * (numEpochs - 1) + min(N/2, 128) output doubles. It returns -3 for pps outside 2..32768, and it writes its debug CSV to a fixed Windows path, or under $TELVARIS_ROOT on Linux, where the folder must already exist. RRInterval resets on a negative sample, allows at most 33 filter sections, and returns -1, -2 or the previous result depending on duplicatePrevious. The section banner notes that each function keeps one set of state per process and is driven from one thread at a time. That matters for BrainMapFilters, which never resets, and for the notch buffer.

None of this changes behaviour; it only describes it. So each documented claim must match what the implementation actually does, and I should check the numeric limits against the code rather than trust memory. If the implementation disagrees with a sentence, for example the coefficient count for a resonator with an extra zero pair, the header is what gets corrected.

A test should include the header in a plain C client and call each function through it, so that the declarations link against the real exports. It should then pin down the documented edges. FilterGen returns -1 for an order of 11, a missing band form or an over-long string, and leaves its output buffers untouched when it does. It writes `order` coefficients for a Butterworth low-pass. processNotchFilter returns -1 for 255 samples and 1 on the 256th. correl returns NaN for n = 0. LinearRegression returns 1 for constant x. GenerateCoherenceValues returns -3 for pps of 1. RRInterval returns 0 on a negative sample.